When a Windows metafile fails to load, the WMF entry points only report that nothing came back. They give no reason. A file that is not a metafile, one whose records stop before an end record, one with no stated size and nothing drawn, and a request for an output size that is too big all look the same to the caller. The BMP and file-opening paths are moving to report a specific failure kind with a short explanation and, where it makes sense, a byte position. WMF measuring and rendering should do the same, so the app can tell users why a picture did not open.

Right now MeasureWmf, RenderWmf and RenderWmfAtSize each return std::optional. Each one repeats the same few lines: ParseHeader, then a deadline built from steady_clock::now() plus kTimeLimit, then FrameOf when the header parsed, falling back to nullopt. FrameOf has two ways to fail. RecordsComplete can say no, or the bounds pass can find an empty drawn rectangle when the file gives no size. RenderWmfAtSize also rejects an output size that is empty, wider or taller than kMaxSide, or more than kMaxDecodedPixels in area. Every one of these ends in nullopt, so the reason is lost before the caller sees it.

The sibling code in this change already uses PictureResult and PictureError::Of with a Kind, a message and an optional offset, so I'll follow that. A header that does not parse becomes Damaged, "not a Windows metafile", at offset 0. A record stream that ends without an end record becomes Damaged, and it should carry the position where the records go wrong. To get that, I'll turn the boolean RecordsComplete into IncompleteRecordAt, which returns an optional offset, and cast that offset to int64 for the error. That helper sits elsewhere, so it has to change together with this file, and its other callers need a look. A missing size with nothing drawn becomes Damaged without an offset, because no single byte is to blame. An oversized output request becomes TooLarge with the width and height in the message, matching how the BMP header reports large images.

The three entry points repeat the parsing, so I'll move it into an anonymous-namespace Parse that returns PictureResult<Parsed>, a small struct holding the header and the frame. Each entry point then passes failures on with failure<T>() and uses parsed->header and parsed->frame. I could have let each entry point build its own errors, but that would copy the error construction three times, and the messages would probably drift apart. Parse takes the deadline as a parameter because RenderWmf and RenderWmfAtSize need the same deadline again for Play. MeasureWmf can make its own inline.

The deadline changes as well. Instead of wall-clock now() plus kTimeLimit, it becomes CpuDeadline::After(kMaxDecodeCpuTime). Probably the shared decode limit is meant to count CPU time, so a busy machine does not make a valid file fail. Deadline has to accept that value, and I'll check that the Deadline alias and CpuDeadline agree. Play still returns a Bitmap32. I'm assuming PictureResult converts implicitly from a value, as the BMP code relies on, so nothing changes there. A timeout inside Play still yields a bitmap and not an error. That is existing behaviour, and this work leaves it alone.

The order of checks in RenderWmfAtSize stays the same: the output size is checked before any parsing. So a bad size request on a damaged file reports TooLarge, not Damaged. That is reasonable, because the size is the caller's mistake. The file-size cap and read errors are handled in the file-level reader and do not belong here.

Tests should check the Kind, and the offset where there is one, for each path. Random bytes should give Damaged at offset 0. A file cut before its end record should give Damaged, with an offset that matches the truncation point IncompleteRecordAt finds. A non-placeable metafile that draws nothing should give Damaged with no offset. A RenderWmfAtSize call past kMaxSide or kMaxDecodedPixels, or with an empty size, should give TooLarge. A valid file should still measure to the same size as before and render at the same scaled size.